The test pointer helper that injects real GDK events has press, release and drag, but nothing for a double click. Tests that need double-click behaviour on the canvas can't drive it through the real event path, so that behaviour goes untested end to end.

RealPointer already wraps platform::test::injectButton with a fake clock: press and release bump clock() and then call processPendingEvents. For GDK to synthesise a double-click, two button presses must land at the same spot within its double-click time. Reusing press and release covers the first click. For the second I inject the press and release directly, converting the point with inHost. That way I control the timing: the clock moves by 100 before the second press and by 20 before its release, and the release carries GDK_BUTTON1_MASK. The 100 is picked to sit well inside the double-click window. One open point: press and release probably each pump events already, so the first click is seen before the second arrives. That matches real input.

Calling press/release twice in a row would probably work as well. Still, writing the second click out makes the timing visible in one place. A test should check that a double click on the canvas triggers the intended action exactly once, and that a single click still does not.